Packing workbook, document and presentation packages into zip archives is slower than it needs to be. Parts are compressed along two routes with separate levels, chosen by size. We want one deflater with a single compression level for every part, set per package type, that keeps archives about as small for much less time.

Today ZipCompression carries a wholeLevel and a streamedLevel. Small entries are gathered in State::gathered and packed by WholeFileDeflater, which takes wholeLevel. Larger entries go through StreamedDeflater at streamedLevel. The workbook setting is whole 1 and streamed 2. The document and presentation settings are whole 7 with the streamed level at kZipDefaultCompression. So each package type keeps two tuned numbers and two code paths. I'll drop the whole-file path and write every entry through the one StreamedDeflater. ZipCompression then holds a single level, from 0 to 3. The new measurements support level 2 everywhere. For a workbook it is about as small as zlib's level 2 in a fifth of the time. Slides and documents come out 5–8 % smaller than zlib's fastest level in a fifth or sixth of the time, and level 3 saves only a few percent more at four to seven times the cost.

State loses openName, gathered and wholeFiles, and the constant comments get rewritten to match. The bench takes a numeric --level. Tests should check two things for both a small part and one larger than 2 MB: the faster level gives a larger archive, and both archives unpack to the original bytes. Levels -1 and 4 must fail with kZipCannotCreateOrList and leave no archive behind. The tests that relied on kZipWholeEntryLimit switch to a fixed large size.